Building draw shapes from large triangle meshes costs more memory and time than it should. Every vertex position, triangle index and attribute array (normals, colours, texture coordinates, opacities) is copied out of the read file's objects into the shape, and the single-shape results get copied again on return. Big files therefore briefly hold several copies of the same data. When a geometry is drawn only once, its arrays should pass into the shape without duplication. Geometry that is referenced and drawn more than once must still come out complete every time, and the drawn result must not change.

Right now ShapeBuilder holds the geometry as a const Node and its resolved children as const Node pointers. triMesh() reads the TriMeshData through the const accessor and assigns m.points and m.triangles into the Shape, which copies them. Each AttributeArray child is treated the same way: its values vector is copied into the vertex or face ElementValues as uvs, normals, colors or opacities. On top of that, every builder ends with return {std::move(s)}. The std::move there does nothing useful, because a braced list builds an initializer_list whose elements are const, so the vector constructor copies the whole Shape again. A large mesh can pass through two full copies before it reaches the emitter.

There are two separate fixes. The return copy is simple: I add a small local helper that creates a vector, pushes the moved Shape into it and returns it. Then I use it everywhere a single shape comes back, including the pointsShape cases in build(). The array copies need care, because a node's data may be drawn again. A referenced node can be instanced several times, and if the first draw empties its arrays, later draws come out blank. So moving data out has to depend on two things. The caller must say this geometry is drawn only here, which becomes a new constructor flag. The owning node must also not be marked shared.

I add a small template, take(data, owner), to the class. It moves when the flag is set and owner.shared is false, and copies otherwise. I check the owner per array, not just once for the geometry. An attribute array is its own node and could be shared even when the mesh is not, so its values are checked against *p, and the mesh's own points and triangles against geometry_. Because the template reads owner.shared inline, the header needs the full Node definition. The forward declaration goes and Objects.h gets included.

Moving needs mutable access. geometry_ becomes Node&, the children vector becomes Node* and parts_ follows. In triMesh() I get the data with std::get on *geometry_.data. That is fine because build() already returns early when geometry_.data is null, and the TriMesh type code should mean the variant holds TriMeshData. For attribute arrays I now check p->data before std::get_if, so a child with no data is skipped instead of dereferenced. Since "take" now means moving data out, takeListedValues gets a poor name. It only sets values from attribute set lists, so I rename it setListedValues. Other builders like polyhedron still copy their arrays. Those are smaller paths and I leave them as they are.

The callers of the constructor must change as well. They have to pass non-const nodes and a vector of non-const children, and they decide mayTakeData. That decision probably depends on whether the geometry is reached only once in the traversal. The shared flag on Node must be set correctly wherever references are resolved, and I still need to check how reliably that happens. If it is wrong, a second draw silently gets empty arrays.

Tests should pin down that output is unchanged: a mesh with colour and normal arrays drawn once produces the same vertices, indices and attributes as before. More importantly, a mesh or attribute array reached through a reference and drawn twice must give two complete, identical shapes. A case where only the attribute array is shared while the mesh is not would confirm the per-owner check.